When the MPI job writes its result to a named output file, every process's part still travels to process 0, which writes all of them in rank order. On large outputs, that funnels everything through one process. Processes that can reach the same file should write their own parts directly. The file must still be renamed into place only when complete, and standard output must keep working.

Today OrderedOutput::writeParts has process 0 open the output, encode and write its own part, and receive every other part to write after it. For a named target, cli::OutputFile writes to a temporary file (temporary_) and renames it into place at commit. Since the processes share a file system, each one can write its part directly into that temporary file, as long as it knows its byte offset. An exclusive prefix sum of the encoded sizes gives each rank's offset. Rank 0 keeps writing its part through file_. The others open temporary_ and pwrite, retrying on EINTR, treating a zero-length write as ENOSPC, and checking the result of close.

This path only applies when there is a temporary file and more than one process. Standard output keeps the gather-to-0 path. One edge case matters: a read-only target keeps its mode, so the temporary file may not be writable by the other processes. For that reason every rank reports whether its open succeeded, and if any failed, all of them fall back together. I need a name_ member for the error messages. Tests should check that byte order matches rank order, that empty parts are handled, that a read-only target falls back correctly, and that a write error on any rank leaves the target untouched.